The names in the runs code no longer say what things do. The header for converting every listed file is called after a "conversion run". Its helpers are named vaguely. The busy scope's "Pause" hook actually lets the window breathe. Rename these so callers and tests read plainly, with no change in behaviour.

Right now ConvertKeepingPainted opens a BusyScope and sets hooks.entryDone to a lambda. The lambda captures busy.Pause(), which returns a std::function that calls Breathe(). So after each file the window repaints, but nothing pauses, and "Pause" misleads anyone reading a call site. The header comment already describes it as Breathe() as a callable for the core's pause hooks. BreatheHook says that directly, so I'm renaming the method rather than adding a second accessor beside it. The drop-files handler in TForm1 also calls it and has to follow. The behaviour stays identical: the same captured callable, invoked once per entry.

Separately, ConvertAllListed is moving from ConversionRun.h to ListRun.h, with its helpers getting plainer names (FileClaims, InOrder, SameFileTurns). That means every file that includes the old header needs the new path: this runner, the CLI, the fault-tree test, and the run source and its tests. The run tests also need their suite name changed to ListRun. No new tests are needed. The existing ones should still pass unchanged in what they assert, and a clean build confirms that no stale include or Pause() caller is left.